The traffic format and store tests repeat the same scaffolding. Every test builds query and reply frames inline with nested ToBytes(Build…Frame(…)) calls, sets up an 8N1 serial record one field at a time, and fills in CAN and conversion records with a long run of assignments. The other traffic test suites have their own copies of these helpers, and the copies differ. The result is tests that are long and hard to scan, where the expected text is hard to match against the inputs. I want the tests shorter and sharing one set of frame helpers, with every assertion kept as strict as it is now.

This test file builds every frame by hand. A version reply comes from a local VersionReplyBytes(). The refused COM_SET reply is written out twice as ToBytes(BuildReplyFrame(CMD_COM_SET, FRAME_REFUSED, Bytes{})), once in AnExchange and once in the expected trace text. The query frame for CMD_GET_VERSION is also built twice. kCom is made by a lambda that sets baud rate, data bits, parity and stop bits. The decoder fuzz test and the recording test each carry their own Reply/Query/ComReply helpers. Those helpers disagree: one fills records with 0x11 and another fills them with zeros.

The fix is one shared support header, support/ReplyBytes.h, that every suite includes. It provides QueryBytes, ReplyBytes with an optional record, RecordReplyBytes for a full-size record of a command, and Com8N1(baud). With that in place, kVersionReply and kRefusedComSet become file-level constants. The trace expectation can then reuse the same bytes it fed to the decoder, so the hex text cannot drift from the input. FrameBytes still supplies Bytes and ToBytes. Join is no longer used in this file, so its using-declaration goes.

For the record values in RecordsInBothLanguages, I'll use aggregate initialisation in declaration order, with a comment saying so. The positional form only works if I get the field order right. The base subobject comes first as {}. Then ComParams is baudRate, dataBits, parity, stop. CanParams is bit-rate index, frame type, filter flags, code, mask. ConvtParams is mode, direction, transparent flags, offset, length, gap, transparent id, data flags, data id. The expected strings in that test already name the values, so a wrong order shows up as a failing text comparison rather than a silent change. oddCom keeps 115200 and 8 data bits because it used to copy kCom. I still need to check that the headers really declare the fields in that order and that nothing else in the structs blocks aggregate init.

The smaller tests get tidied without changing what they check. CellsFollowTheLanguage indexes rows[4] directly. JsonFieldsNameWhatTheRowHolds uses a small lambda that pulls out the keys, instead of clearing and refilling one vector. KeepsTheLastRowsInOrder hoists a single TrafficRow out of the loop. That is fine because Append takes the row by value into the store, and each pass sets time again. ProblemsOnlyKeepsFailuresNotSuccessMessages becomes one table of message and expected flag, checked with EXPECT_EQ. The last two changes only hold if nothing relies on the row being fresh, so I'll check that Append copies.

The other suites move to the same helpers. The decoder test replaces its Event enum and switch with std::function closures, and Decode now clears first. The recording test reads rows through TrafficModel via a ModelRows helper, and its restore reply uses FRAME_REFUSED instead of the literal 0x21. One detail matters there. Where tests used to fill records with 0x11 or zeros, RecordReplyBytes now decides the contents. Any expectation that printed those record bytes needs a look, but the traces in this file only print kVersion, which is encoded explicitly.

What the tests pin down does not change. The six-line trace stays the same, including "len 1" for the refused reply. The Chinese and English cells are unchanged, as are the ten-field saved line and the JSON key lists and values. The ring store keeps the last three rows, and the same four messages count as problems while ReadOk and WriteOk do not.